The monitoring form still does the machine's local IP address lookup itself: it stores the result in a shared value and shows the socket error box on failure. That has nothing to do with monitoring and ties the form to socket and message code. The form should not own that lookup.

Today KavomonitoringForm::GetLocalIPAddress clears WinSockModule::LocalIPAddress and calls lookUpLocalIPAddress. On a non-zero errorCode it shows NetworkFunctions::ShowWinsockError and returns, leaving the stored address empty. Otherwise it stores lookup.address. That is the only reason the form includes the stream networking headers. The error-message namespace is being renamed to SocketErrorMessage and moved next to OperatorMessages, and its comment now points to LocalAddress for the Linux mapping. Keeping the member would mean chasing that rename into a class whose job is showing the radio's state.

So I drop the member and both includes rather than repoint them. The threshold dialogs are losing their dependence on the form in the same spirit. Whoever calls GetLocalIPAddress still needs a look so it runs the lookup where that now lives. That caller must keep the behaviour that a failure leaves the address cleared and shows one message. A test should pin down both outcomes: cleared address plus message on error, and the stored address on success.